On high-DPI screens, lines and boxes drawn in the page view and in popups stay one 96-dpi pixel wide, so they look hair-thin next to the scaled text. They should widen in whole pixels to match the screen's scale. Printing should not change.

Today GdiDevice::create_pen passes the width the page walk asks for straight to CreatePen. The walk thinks in 96-dpi pixels, so on a finer screen every rule and box comes out the same physical thinness. Text is already scaled, so the mismatch is visible. I don't want the walk itself to know about DPI. It is shared with printing and recording, and printer DCs have their own geometry. So I'm giving GdiDevice a per-device line-width factor. It defaults to 1 and is set only by the screen callers. create_pen multiplies by it. The setter clamps non-positive values to 1 so pens never collapse to zero width.

The callers need updating. record_page sets the factor on its measuring device from window_pixel_sizes(viewer.dpi).line_width. Since pens are probably created through that device during recording, the recorded pens come out wide. paint_popup sets it on its device too. These are also the spots where the screen text font comes from screen_text_font(). The kept-page cache key probably needs a look, to check it changes when the DPI does. A test should pin down that the default gives the raw width, that a factor of 2 doubles it, and that a factor of 0 or less falls back to 1.